The colour palette that the look-and-feel classes, plugin editors and overlays draw with is a singleton that has to exist before anything can read a colour from it. Callers either check for a missing instance and fall back to hard-coded colours that can drift from the real palette, or they simply assume it exists. The look-and-feel classes, images and palette also sit in the general app folder alongside unrelated code. I want the palette colours and fonts readable as plain shared values with no instance to set up, and the visual code grouped in its own place. The drawn results should not change.

Today the look-and-feel tests reach colours through `TonoraColour`. The local `PaletteColour` alias is a pointer to a `const juce::Colour` member of that class, and `paletteColour` dereferences `TonoraColour::getInstance()` with it. Some case tables, for example in the `TextButtonLAF` and `MatrixComboBoxLAF` tests, name colours as `&TonoraColour::melody`, `&TonoraColour::accent` and so on. This works only while a palette instance exists. If none exists, the helper dereferences a null pointer. Production code shows the same weakness more openly. `StateOverlay` and `LookGallery` test `getInstance()` against null and fall back to literals such as `0xff3281f0` or `juce::Colours::darkgrey`, and those literals are not guaranteed to match the palette.

The root issue is that fixed colour values are modelled as per-instance state. Nothing about them varies at run time, so I'm turning the palette into a set of shared constants, `Palette::accent`, `Palette::overlay` and the rest, that need no object. Fonts move out too: `TonoraColour::fontAtHeight (bool, height)` becomes `Fonts::regular` and `Fonts::bold`. That also removes a boolean argument whose meaning can't be seen at the call site. At the same time, the look-and-feel headers, `EmbeddedImages` and the palette move from `app/` to `looks/`, so every include of them has to follow.

In this test file I want the case tables to change as little as possible. I could rewrite each table to hold `juce::Colour` values directly, but keeping a pointer keeps the shape of the tables intact. `PaletteColour` becomes `const juce::Colour*` and `paletteColour` just dereferences it, so `&Palette::melody` works with only a name change. For that, the palette colours have to be addressable objects rather than values that can't be addressed. I'll confirm the declarations allow it. `pluginPanel` and `pluginBackground` are still wrapped in `juce::Colour (...)` at their uses, which suggests they stay raw colour values rather than `juce::Colour` objects. I'll keep those conversions as they are.

Edge cases are mostly about behaviour staying equal. Every pixel check, such as the hovered power button at (5, 20), the combo box fill at (5, 15), the slider thumb and track samples and the step slider frame, must keep passing against the same values. If any new constant differs from what the singleton used to hold, these tests will catch it. In `StateOverlay`, the fallback literal disappears, and the lightened text colour is now derived from `Palette::accent` directly. That is the intended outcome. I should also check whether any code initialises statics from palette colours. Ordering is probably harmless for constants, but it deserves a look.

Other places change alongside. `Plugin::paint`, `Transposer`, `StateOverlay` and `LookGallery` switch to the new names and fonts. The editor screenshot test drops its local `palette` pointer and counts `Palette::accent` pixels. The same reorganisation renames `DelayedMidiMessageTimer` to `DelayedMessageQueue` under `timing/` and `DelayUser` to `QueueOwner`, and moves `PluginContainer` under `matrix/`. As a result, `Repeater`'s header and the screenshot test update their includes, base class and constructor type. Any remaining code that creates or deletes the old singleton instance has to go as well, which still needs a search.

The tests themselves should pin down that each look-and-feel class paints exactly the palette colour expected for its state, read straight from the shared constants with no setup step. If the suite passes without anything creating a palette instance, that shows no object is needed any more. Matching pixels also show the visuals did not shift.